Register operands are decoded from a raw row number in a separate keyword table, and the register number is computed by subtracting a table constant. With the keyword tables being consolidated, register lookup should produce a typed register and get its 0–15 number in one shared place. The decoded numbers must not change.

Right now register_keyword_index fills a RegisterLookup whose index is the row of the register keyword table from keyword_tables.hpp. decode_register_operand then subtracts REG_V0 from that row to get the number it range-checks against 0 to 15. Every caller has to know how the table is laid out. Since the keyword tables are moving into instruction_table.hpp, I want the lookup to carry a Register value instead. That means RegisterLookup holds a Register keyword, which defaults to Register::filler. A constexpr register_number in the header maps V0 through VF to 0 through 15, and any other keyword falls outside that range.

I keep lookup_symbol filling a plain std::int32_t row and cast that row to Register. This relies on the enum order matching the row order that build_keyword_trees uses, so that still needs checking. Non-V keywords should still hit check_range and give illegal_register. That should be done in one place. A test should check that V0 decodes to 0, VF to 15, and that a non-V register keyword is rejected. A name that is not found must still warn "No register recognized".